A report object can only lay out its pages today. To print or preview it, callers must first prepare it themselves and then pass the pages to the separate print and preview routines. The report should be able to print and preview itself. The caller should be able to choose between a print dialog and direct printing, and the printer settings should stay on the report.

Right now TVelReport only offers Prepare(), which runs TVelReportLayout and returns a TVelPreparedReport. Printing or previewing then means calling the free functions VelReportPrint, VelReportPrintDialog or VelReportShowPreview with those pages and a TVelPrintSettings that the caller keeps somewhere else. Each caller has to repeat that wiring, and the printer choice is not tied to the report. I'll give the report a PrinterSetup member and a ShowPrintDialog flag that defaults to false. Then Print() prepares the report and either goes through the dialog, returning its result, or prints straight away and returns true. Preview(AMaximized) prepares the report and hands PrinterSetup to the preview.

The dialog takes PrinterSetup by reference, so the operator's choice should persist across calls. I still need to check that VelReportPrintDialog really writes it back. An empty job title means Title, which is probably resolved inside the print routines, and that also needs a look. Print-server errors are not caught. The implementation file has to include VelReportPreview.h. Tests should pin down three things: Print() returns false on a cancelled dialog and true on a direct print, and PrinterSetup reflects the dialog's choice afterwards.